The check that runs before a reading is stored is tied to the entry window. It pops its own message boxes and decides pass or fail only through the focus row. Spreadsheet import cannot reuse it, and it has no way to store a flawed reading raw when the user asks to ignore errors. It also has real bugs. A failed rule on an item that no row shows counts as a pass. A reading with no date row is accepted. The date is assumed to sit in the first row. Numbers written with an exponent, as spreadsheets do, are misread.

Today `ValidateData` takes the whole `Program` and calls `p.prompts.message` for each failure as it goes. It returns a `ValidationResult` in which `focusRow == -1` means "may be saved". That encoding is the root of one bug. `rowOf` also returns -1 when no row shows an item, so a failed Perm Flow rule with Perm Flow on no row leaves the caller believing the reading passed. The date handling has the same weakness in another form. The required-field fallback tests `k != 0`, and the date failure focuses row 0, which quietly assumes the date lives in the first row. And if no row shows the date at all, nothing sets `dateFailed`.

I want the check to be pure: it takes the `ProjectInfoRecord`, the decimal code and an ignore-errors flag, and returns a verdict and the messages to show in order. The window and the import can then each present them their own way. The import probably needs this most, since it runs rows in batches and cannot stop on a modal box per row. I'll make the verdict an explicit outcome (store, store raw, refuse) so it no longer rides on the focus row. `focusRow` then only means where to put the cursor, and -1 there is honest: no row shows the item at fault. The status-bar text and width can go. The caller can build the text from `missingRow` and the row's caption, and I'll keep the strings 526/527 in a small helper so both callers word it the same way.

I'll find the date row by item rather than by position and use it both for the keep-value exception and for focus. After the read loop, if `rowOf(TheDate)` is negative, the reading fails with the same 525 message. The `requiredShown` flag folds into `required`: the caller decides whether a hidden required box counts, and the check just trusts `required`.

Ignore mode needs care about what may be ignored. An ordinary failed rule, including the future-date check, suppresses its message and yields store-raw. A missing required field also becomes store-raw under ignore. A bad or absent date is always refused, because a reading without a date cannot be placed at all. The 32 F temperature rule stays shown and refused in both modes. So I pull that rule out of the `||` chain and give it its own branch ahead of the future-date check. Both still run only when no earlier rule stopped, as now. When the outcome is a plain store, I reset `focusRow` to -1.

For numbers, `StripNonNumeric` removes the exponent's `E` and sign, so "1.5E+3" becomes garbage. I'll match the exponent form first with a regex. The mantissa may use either separator, because in that form the separator can only be the decimal one. I'll normalize a comma to a point, parse with the C locale and treat a non-finite result as 0. Anything else goes through the old path unchanged.

Tests should stop scripting prompts and instead compare `res.messages` by prefix, `passed()`, `focusRow` and `missingRow`. They should pin the new cases: a rule on an item no row shows is refused with focus -1; a reading with no date row is refused; in ignore mode a failed rule stores raw with no message, while a bad date or 32 F still refuses with its message. The callers in the entry window and the import also need updating to the new signature and outcome, and that still needs a look.